Within a lane, a flat band that runs longer than about a twentieth of the lane's length gets split: the finder reports its two ends as separate bands, or loses its middle. Tall flat bands should each come out as one band, just as wide lanes already do across the image.

In findBands the baseline comes from a morphological opening of the smoothed profile. Its half-width is the larger of 10 and plane.along / 20. When a band's flat top is longer than that window, the opening fits inside the plateau and follows it up. Subtracting the baseline then cancels the band's interior, and only its rising and falling edges stand above the noise. Those edges are found as two separate bands. The cross-lane code probably already solves this by sizing its opening from widestLane. I want the same rule along the lane: the window must be at least as long as the longest flat stretch. So I compute the noise before the baseline and pass it to widestLane(smooth, noise). The half-width becomes the maximum of the old two terms and that measurement.

The noise value is unchanged; it is only computed earlier, so the later quantile and threshold logic sees the same number. I should still check whether widestLane returns a half-width or a full width, since that decides whether the opening really covers the plateau. A test should use a synthetic gel with two flat bands, each 40 rows tall in a 200-row picture. That is taller than 200/20 = 10 and taller than the floor of 10. The test should expect exactly two bands, with no extra detections at their edges.